A tracker that sends a nonsense time stamp far in the future gives a record stamped far ahead of now on the application's clock. The legacy module's self-stamped streams then carry that stamp through. The next rows are not held behind it, so the stream's stamps jump forward and then fall back. No record should ever be stamped later than the moment it reached the application. A nonsense far-future stamp should land at its arrival and hold the stream only until later rows pass that point.

At present the per-stream stamping in the timesync code returns a far-future device time as given, or saturated at the 64-bit end. The estimator test shows this: a stamp of int64 max came back as int64 max. It then exempts that stamp from the "never go back" hold, on the grounds that a stamp later than its row's arrival must not freeze the stream for ever. So the legacy module test expects the row after the far one at t + 7000, which is earlier than the far row's stamp. That breaks the monotonic promise, and it is also wrong in itself, because nothing can have been produced after it was delivered.

I want to cap every stamp at the row's arrival time. That cap is what prevents the hold from being permanent: the held value is the arrival, and ordinary rows pass it soon. The exemption becomes unnecessary. In the legacy module test I read system_now_us just before and just after the tick that drains the far row. The far row's stamp must lie between those two readings, and the next row must equal it, held rather than sent back. The comment above the test needs rewording to match. Other tests still need checking: the saturating-ends tests and the head-pose-from-service path, where the high end should now arrive as its arrival time rather than int64 max.